On PostgreSQL, a result that stays open while other statements run on the same connection breaks those statements. Examples are the titles of a PDF run, or a lookup that fetches its next page on demand. Such results need to keep working alongside other queries without errors.

Right now `runStep` hands every non-SQLite step to `execThroughQt` with whatever forward-only setting the `QSqlQuery` already has. With the PostgreSQL driver, a forward-only query reads its rows from the connection one at a time. Until that result is fully read, the connection accepts nothing else. That works when a result is consumed straight away. It fails when the query keeps a result open and reads it later, as with `fetchOnDemand_` or `uniDirectional_`, while other statements go out on the same connection in between.

So when `postgres_` is set, I will set forward-only explicitly before executing. It goes off exactly when the step is the result step and the query either fetches on demand or is uni-directional. Then libpq takes the whole result client-side and the connection is free again. Every other PostgreSQL step stays forward-only, so the cheap streaming path is kept where nothing interleaves. I won't switch streaming off across the board, because that would buffer every large read for no reason.

Other dialects and the SQLite stepping path are not affected. A test should open an on-demand PostgreSQL result, run another statement on the same connection, and then read the rest of the rows.